A QuickStart that names a map the campaign does not have, such as a shortened map name, or a room that is not on the named map, does not start cleanly. Instead of recovering, the game keeps trying to enter rooms that do not exist and leaves the player without a proper start. The wanted behaviour: report the bad map or room once in the log, in plain words, and start the player at the campaign's entry, alive and standing. That way a typo in a QuickStart setting costs only a message.

A QuickStart setting carries a map name and room coordinates, and the start path probably trusts them without checking. When the map name is missing from the campaign, or the room coordinates fall outside a map that does exist, the game looks for a room that is not there. The log then fills with "does not exist" lines instead of reaching a usable starting state. Before deciding where to put the check, I still need to read exactly where QuickStart resolves the map and room.

The fix is to check the map and the room once, when the QuickStart is applied. If either is invalid, the game logs one message and falls back to the campaign's normal entry. The two messages should read "QuickStart: the campaign Korvanth.kdd has no map \"…\"" and "QuickStart: map \"…\" has no room (x, y)". Saying which of the two went wrong helps the user fix the setting. I prefer this to clamping the coordinates or matching a partial map name. A guess like that could put the player somewhere unexpected, such as inside a wall. The entry is always a valid start. Whatever save or checkpoint state QuickStart normally writes should then come from the entry, not from the bad target.

The test runs two cases, each in a child process. The first uses the shortened name "Speedrun". The second uses "Speedrun Maps" with room (14, 9), which is off that map. Each case plays 120 frames. It should check that the expected message appears exactly once and that no "does not exist" line appears. After the last frame, the current map should be "Caverns", the player should be in room (0, 0) and grounded, and the death count should be zero.